The biography button in a running exercise does nothing useful today. The biographies a position names are only gathered when the exercise starts. Pressing the button should list them again, open them in the dictionary page viewer, and start at a sensible page. This matters because pupils need to reach the biographies mid-exercise, not just at start-up.

Right now Launcher::StartExercise calls the free function PrepareExerciseBiographies with the running attachments, the dictionary index, dictionaryPages and multimedia, and stores the result in running.HasBiography. Nothing else can repeat that step. The Program side now needs it for ShowBiographies, and it has to rebuild the page list before opening the Universal2 viewer. Program could call the free function itself, but it would need the attachment string, and that is probably built by RunningAttachments inside Launcher. So I am adding a Launcher::PrepareExerciseBiographies member that recomputes HasBiography from RunningAttachments() and returns it.

Because the member shares the free function's name, both call sites need the global qualifier `::`. Otherwise name lookup inside the class finds the member and the four-argument call fails to compile. The free function only sets Current when the named biography matches, so it can return true with Current still 0. ShowBiographies handles that case. A test should pin down that the member returns false, and leaves HasBiography false, when no attachment entry starts with 'B'.